The end-to-end test that checks paced output at 9600 baud reads 400 bytes starting at address 0 and assumes every byte there is 255. That assumption probably no longer holds for the start of memory. The test should depend only on pacing, not on what sits at address 0.

Today the test sends "R 0 400" and expects the echoed command, then a "0" line, then 400 bytes as eight lines of 45 and one of 40, then the checksum. The comment gives the checksum as 400 * 255, and the size sum (8 * 63 + 59 + 8) is built on that. The test only stays correct while the bytes from address 0 onward are all 255. If low memory now holds other content, probably a preloaded or reserved region, the reply differs and the test breaks for reasons unrelated to timing. I could compute the expected bytes from the simulator's real contents, but that adds coupling to a test that only cares about timing.

So I'll read from 1024 instead. The byte count stays 400, so the line layout and checksum reasoning still hold. The echo grows by three characters, and because expected_start.size() feeds the size sum, it stays consistent as long as the echoed string and the written command match. I still need to check that 1024 to 1423 lies inside the simulated memory and holds erased bytes. The test should keep pinning that the full reply never arrives sooner than 9600 baud allows.